The variable-selection dialog (TFormSelect) offers two ways to read back the chosen variables. DstVars returns the catalogue's own objects in order. DstList fills a TRerunVarList with fresh copies under their descriptions. The copying variant duplicates the first, and it leaves callers to own copies they may not need. Its name also clashes with the chosen list itself: the widget's object name and the header comment both call that list "DstList", but the member is DstListBox. The dialog should give back its choice in one way only, and its names should match what the comment and object name already say.

Today the dialog keeps its chosen entries in a QListWidget member called DstListBox, although its object name is set to "DstList". The header comment on DstVars already says "The chosen entries of DstList in their order", so the comment and object name use one name and the C++ member uses another. Two accessors sit on top of that widget. DstVars walks DstListBox item by item, maps each item through VarOfItem, and returns the catalogue's own TRerunVar pointers. DstList(TRerunVarList&) calls DstVars, skips null entries, and adds Var->GetCopy() under Var->Description(), so the caller gets new objects to own.

The copy accessor adds nothing a caller cannot do with DstVars: it is a loop over DstVars plus GetCopy. Keeping both means two paths that can drift, for example in how null entries are handled, since DstVars pushes whatever VarOfItem returns while DstList filters nulls. It also hands out ownership of fresh objects from a dialog whose job is only to report a choice. I want the dialog to expose just the catalogue pointers and let whoever builds a rerun table make the copies it needs, in the place that owns them.

Once the method is gone, the name DstList is free. I could leave the member as DstListBox and only drop the method, but then the header comment and the object name keep describing a "DstList" that the code never calls by that name. Renaming the member to DstList makes the code, the object name and the comment agree. The other option, renaming the object name to match the member, could break anything that looks the widget up by object name, probably including tests. So I rename the member and keep the object name. Doing both steps together also avoids a period where a method and a member would share a name.

The rename reaches every use in the constructor: creation, selection mode, buddy label, minimum width, grid placement, tab order, and the double-click connection to btnRemoveClick. It also reaches DstVars, IncludeBtnClick (CopySelected from SrcList into the chosen list), btnRemoveClick (take and delete the current item if it is selected), and SetButtons, which enables btnRemove when the chosen list has any entries. The behaviour of each of these stays the same; only the identifier changes. In the header, the declaration of DstList(TRerunVarList&) and its comment about AddRerunVarList go, and the private member becomes DstList.

Any caller elsewhere that uses Form.DstList(Copies) still needs a look. Such a caller probably feeds the result to the rerun table's AddRerunVarList, and it now has to build its own copies from DstVars. It should keep the same null skipping, or decide explicitly that nulls cannot occur. A compile of the whole project will find every such call, because the old signature simply stops existing.

For tests, the existing case that checks variables from several groups come back in order as catalogue objects still pins down DstVars: same pointers as FindCatalogueVar, duplicates kept, order kept. The part of that test that called DstList and checked the copy count, the "AMAXTB" description, the "SD" var type, and that the copy differs from Vars[0] has to go, since the method does not exist. If that copy behaviour matters, its test belongs with whichever caller now makes the copies. The test of an empty group and the Include/Remove button states should pass unchanged after the rename.